Walking all databases with CeFindNextDatabase costs more store queries than it should. The walk starts with small batches, so large stores take many round trips. At the end it runs one more query after a short batch only to learn there is nothing left. A full enumeration should use as few queries as it can. While nothing has changed, the end should be reported without asking the store again.

Today CeFindNextDatabase reads a new batch whenever `ahead` is missing, used up, or no longer fresh per `DatabasesFresh`. It asks for `rows_wanted` rows, which starts at `kFirstRows` and doubles after each read until it reaches `kMaxRows`. Nothing records whether the last query came back short. So when a fresh batch is used up, the code always queries again, even though a short batch already proved there is nothing after it. An enumeration exists to see every database, and each extra row costs little next to a query. So I'll read a fixed `kBatchRows` every time and drop the doubling, along with `rows_wanted`, `kFirstRows` and `kMaxRows`.

To know that the end was reached, DatabaseBatch needs the limit it was asked for. Its constructor takes the limit, and a batch holding fewer rows than that has reached the end. ReadDatabasesAfter passes the limit through. Other users of the constructor probably need a look. I'll compute freshness once. If the batch is fresh, used up and reached the end, the call fails with ERROR_NO_MORE_ITEMS with no query. If the batch is stale, the walk queries again after `last`, so a database created since is still found. One edge case: a batch of exactly the limit does not count as the end, so one more query follows and returns empty. Tests should count queries for a walk shorter than a batch and for one exactly a batch long. They should also check that a database created after the end was reported is seen by the next call.